The settings model (AppSettings, Modules, ThemePreference, AiCapsuleContent) currently lives inside the app layer under `quelto::app`. Code outside the app, such as the JSON benchmarks and other shared code, should be able to use it the same way it uses the other `quelto-model` types like button mappings, without depending on the app.

Today this benchmark includes the settings header from the app tree and decodes `app::AppSettings`. Right beside it sits `quelto-model/button_mappings.h`, which already comes from the shared model tree. The settings types are being moved into `quelto-model` under `namespace quelto::model`, with a matching `quelto-model/app_settings.h` header. That move gives them the same home as the other model types. It also clears up the old closing comment that named `quelto::app::model`, which never matched the opening `quelto::app`.

For this file, I swap the include so it sorts alphabetically among the `quelto-model` headers. I also change `decode_benchmark<app::AppSettings>` to `model::AppSettings`. The file sits in `quelto::base::json`, so `model::` resolves to `quelto::model`.

Other code needs the same treatment. The settings store, the settings service, feature-module services, feature-module changes, and the setup tests all need `model::` qualifiers on `AppSettings`, `Modules`, `ThemePreference` and `AiCapsuleContent`. The normalize source, the record schemas and the settings tests move with the header. The build rules probably need updating too. No behaviour changes, so the existing settings tests and this decode benchmark should still compile and pass.